Several lines in the tape code run past the project's line-length limit or are broken in ways the formatter would not produce. Bring them into the formatter's layout so that running the formatter leaves the files unchanged and later changes show only real edits. Behaviour must not change.

This file is a small driver program. Its loop hands the changed tail of `session.Lines()` to `writer.Submit` once `sinceWrite.elapsed()` reaches 200. It also prints the line count with a millisecond timestamp. Two statements there are out of step with the formatter. The `Submit` call is one overlong line. The `now` declaration breaks inside the `duration_cast` call instead of after the `=`. I rewrap both the way the formatter wants: the `Submit` arguments move to a continuation line, and the whole cast moves after the `=`. The tape store sources get the same treatment in the same pass: the long `sqlite3_exec` condition, the Japanese error messages, the `History` query and the `insert` in `TapeWriter::Loop`. I keep this to layout only. Reordering or splitting expressions would make the change harder to check.

The one risk is changing meaning by accident. I check that every token, including casts, iterators and string contents, stays identical. I also check that joined string literals still concatenate to the same SQL. No new test is needed. The existing tests should pass as they are, and a format check over these files should report no changes.